Several lock screen messages are wordier than they need to be. When the keychain is locked, the subtitle says to unlock it and then enter the passcode. When a new passcode cannot be saved, the subtitle says "Please try again". The biometric title reads "Use the Fingerprint Reader or Enter Passcode". These should be shorter and plainer so they fit the lock screen cleanly and read consistently, and the tests should expect the new wording.

TVKPasscodeManager sets these subtitles through Bundle::sdk().localizedString. showKeychainLocked uses "The keychain is locked. Unlock it, then enter your passcode." The save-failure branch in unlockWasSuccessfulLockScreenViewController applies only when the top screen is an LKLockScreenViewController in LKLockScreenModeNew, and it uses "The passcode could not be saved. Please try again." I am shortening these to "Unlock it to go on." and "Try again." The English key is also the lookup string, so any localized string tables keyed on the old text probably need new entries too. Otherwise the translations stop matching. That still needs a look.

The fingerprint title "Use the Fingerprint Reader or Enter Passcode" is set elsewhere, probably in the lock screen controller or the auth manager. It becomes "Fingerprint or Enter Passcode", and I have to find and update that source. In the tests, I update the kKeychainLocked constant. The string in APasscodeTheKeychainRefusesIsNotChosen changes, and so does the title check in BiometricUnlockCountsAsUnlock. Only the text changes. The existing checks stay as they are: the screen stays in LKLockScreenModeNew, handled and unlocks remain zero, and the lock screen goes away once the 400 ms clock advance runs. The tests should compare the exact strings so a stale copy anywhere fails loudly.